When I browse for a rates recording file and pick one that already exists, the save dialog asks whether to replace it. The recorder appends to an existing file and never overwrites it, so the question is misleading. Choosing an existing file should ask nothing.

OnBrowse in RatesRecorderDialog opens GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. With OFN_OVERWRITEPROMPT, the common dialog shows its own "replace?" box whenever the typed name exists. That warning is false for us, because recording appends lines to the file. I could switch to an open-file dialog, but it is meant for picking a file to read, not for naming a new file to write. I could also keep the prompt and reword it, but the common dialog's own "replace?" box cannot be reworded. So I drop only OFN_OVERWRITEPROMPT. Keeping OFN_PATHMUSTEXIST still stops a folder that does not exist, and the filter-extension handling and the final SetItemText stay as they are. I add a short comment so nobody puts the flag back.

The test writes an existing all.csv and clicks Browse. A thread timer types the path into the save dialog and presses OK, and it counts any owned #32770 window that has no file-name edit as a question. It expects zero questions, and IDC_REC_FILE should then hold that path.